When the client refuses to connect to the daemon because the loopback listener on its port belongs to neither root nor the current user, it gives up silently. An operator cannot tell why the link never comes up. The refusal should be logged with the offending owner's uid, or with a note that no owner was found. It should be logged once per change of owner, not on every reconnect attempt.

Today LoopbackListenerTrusted gathers listener uids from /proc/net/tcp and /proc/net/tcp6. It returns false when there are none or when any uid is neither 0 nor geteuid(). It reports only a bool, so the caller in ConnectPeer knows nothing beyond "refused." I want the function to also hand back who was refused. I'll add an optional out-parameter, defaulted to nullptr so existing callers keep compiling. It gets the first foreign uid, or a sentinel kUnknownListenerOwner (unsigned long -1) when no listener was found. The out-parameter is written only when the result is untrusted. Keeping the bool return is simpler than returning a struct and keeps the check's meaning unchanged.

The caller then remembers the last refused owner and logs only when it changes. It resets that memory when a listener is trusted, so a later refusal is logged again. ACE's %l means a line number, so the uid has to go out through %u. A test should run a listener as another uid. It should check that no bytes reach that listener and that the refusal message appears exactly once across repeated attempts.